Reading OME-TIFF sets goes wrong in several ways. A renamed file with no UUID of its own is matched to one of the files its description names just because its directory count fits, which proves nothing. A file cut short has the planes it lacks dropped from its own TiffData instead of shown blank. The blank-plane notice does not say where the gaps are. A member that git-annex has not fetched is reported only as a broken link. A set split by channel, read with fewer file descriptors than files, closes and reopens every file on every page. Each of these should behave correctly.

Today keepRenamedFile adds up, for each file the description names, the planes its runs place and whether they fit within this file's directories. If exactly one candidate's planes equal p->directories, this file is taken to be that one and the others become blank. A matching plane count is only a coincidence of sizes, though. Two channel files of the same shape both fit, and so does any file of the right length. The only case with no ambiguity is a description that names a single file. Then this file can be no other file, and if its planes fit, it is that file after a rename. So I keep that one case, where every run is moved to file 0 and ome.files is cleared. Everything else falls back to reading the pages in the order the file holds them, with one reason: nothing in this file says which of the named files it is. That replaces the old count of candidates.

For a file cut short, tiffOmeReadPlacement currently clamps every run of this file (run.file == 0) to p->directories. A description written up front that counts 12 planes therefore shrinks to the 8 the file holds, and the stack loses its shape. The clamp is right only when the TiffData gives neither PlaneCount nor NumPlanes nor an IFD, where "all the file holds" really does mean what this file holds. So I clamp only when nothing was counted and no IFD was named. Counted runs then reach past the end and are placed as blank. Because of that, the inOrder shortcut must stop counting runs that run past p->directories. Otherwise a cut-short file would look like plain DimensionOrder, its runs would be dropped, and the blank planes would go with them.

The blank notice in tiffOmeShortNotice should say where the gaps are. I map each blank plane through DimensionOrder to its page (t·Z + z) and its channel, track the first and last page, and name the channel when every blank plane belongs to one channel. A description can count billions of planes past a tiny file's end, so beyond 1<<22 looked-at planes I skip to the last plane of each run. Past the bound, first and last page come from the first and last plane of each run alone, and the channel check only gets less thorough. I also reword the text around how many planes the file holds. The test row expects "a.ome.tif" ends after 8 of its 12 planes: the other 4 are shown blank (pages 5 to 6).

For missing members, whyAbsent reports any dangling link as "a link to a file that is not there". A git-annex file that was never fetched is a dangling link whose target contains annex/objects/. That is worth naming, along with the folder where running git annex get helps. I check the set's folder and, when the opened file was reached through a link, the folder it came from. I use lstat, then stat failing with ENOENT, then readlink. I need to check that errno is declared here, and I add unistd.h for readlink.

The descriptor thrash comes from KeptMembers evicting the least recently used member. With a channel-split set read in file order, that is always the file the next page needs first. I tag each kept member with the page it was last read for, taken from a page counter on TiffOmeMembers. Members of the current page are never evicted for another member of that page; a member that finds no room is opened for its plane and then closed. When the budget runs out for a given set and page, I remember that in m_spent so the process's descriptors are not recounted for every file, and clearing the set resets it. To keep reopens cheap, openMember reuses the path found on first open (f.real) instead of resolving it again, and it strips the file name from libtiff's messages with the shared helper.

Tests should cover a single-file description cut at pages[8].offset, checking the stack size and the exact notice. They should check that a renamed file still reads in place when only one file is named, and that a multi-file description with no matching file falls back to page order.